Today the program can only export maps from the command line; there is no way to start a practice round straight from the shell. I want `--practice` to open the quiz window already set up by `--questions`, `--kind`, `--ocean` (repeatable), `--variant` and `--map`. Bad values, such as a question count or variant out of range, a non-number, an unknown kind or ocean, a practice option without `--practice`, or `--practice` combined with `--export-map`, should print a message and exit with status 1 without opening a window. This lets scripts and headless runs catch mistakes before any display is needed.

The command-line handling I have now covers map export. `--export-map` with an optional `--sea` either writes a PNG, SVG or PDF and exits with status 0, or reports an error and exits with status 1. Everything else falls through to the normal window. The existing tests drive this with a `wrong` helper for failing command lines and data rows for successful exports. Nothing parses practice options yet, so `--practice --questions 83` would probably either be ignored or land in whatever generic error path exists. Neither is what a user wants.

The real difficulty is when the decision has to be made. Whether a window will be shown needs to be known before the application object is built. An export or an error should run without a display, but a valid practice round needs one. So I want a single function, `answersWithoutWindow(argc, argv)` in `window/application.h`, that reads the raw arguments and says whether the run can finish on its own. I could parse everything after building a widget application and decide then, but that would need a display even for error messages. That is exactly what headless use has to avoid. Because the function works on raw `char*` arguments, it has to decode them as UTF-8 itself. The ocean names are Cyrillic, so this matters.

The function's answer has to match what the full parser would accept, or a "needs window" verdict could lead to a later error, or the reverse. The bounds come from the tests. 82 questions is accepted and 83 is not. Variant 9999 is accepted, while 0 and 10000 are rejected. Values that are not whole numbers, such as "десет" or "4.2", are rejected. `--kind` takes "Map" in that case, so the match is probably case-insensitive, and "all" is refused. `--ocean` is repeatable and accepts "Тихи океан" as well as "южен " with a trailing space, so names are trimmed and probably matched on a whole word. "Тих" has to fail, and I still need to settle exactly which rule rejects it. A bare `--kind` with no value makes the run windowless because it is an error. Practice options without `--practice`, and `--practice` together with `--export-map`, are errors too.

Besides the header and its implementation, `main` has to call the new function to pick the right application type. The practice window has to be opened with the parsed settings, questions, kind, oceans, variant and map mode. I will probably share one parser between the windowless check and the window setup so the two cannot drift apart.

The tests should pin down both sides. The `wrong` rows confirm that each bad practice line gives a message and status 1. A separate data-driven test builds an argv from UTF-8 bytes, with the program name first, and compares `answersWithoutWindow` against the expected flag. It covers a bare `--practice`, a line with every option set at the upper bounds, an out-of-range variant, a missing value, and a practice option given without `--practice`. This checks the boundary values and the Cyrillic decoding without ever opening a window.